Loading a model with large bodies is slower than it should be. For each body the load works out its bounds, its dominant material, which textured polygons and strips have transparent texels, and its opaque and transparent passes and batches. Each of these walks every element and its vertices again. I want the load to get all of this from one walk per body, and the result must stay exactly what the separate public steps give: bounds to the bit (signed zeros and NaN coordinates included), the first of tied materials, the same texel flags, passes and batches.

Today a body's summaries come from separate walks. `classifyElements` goes over `elements` to fill `transparentElements` and `opaqueElements`, keeping `opaqueIsElements` as an alias until the first null or transparent element. `computeBounds` goes over them again: for vertex-list kinds it uses `bounds(elo, ehi)` with plain comparisons, and for other kinds `std::fmin`/`std::fmax` per axis. `updateTexturedTransparency` walks once more to set `hasTransparentTexels` and `transparentTriangles`, and the dominant material needs yet another pass. On a big body every walk fetches the elements and their vertices from memory again.

I want one loop that does all the steps for each element, in the same order the separate steps run. For each non-null element that means tallying its material, updating its textured transparency, growing the box if bounds are wanted, and then classifying it. Texel transparency has to come before classification, because `isTransparent` depends on it. I will split `classifyElements` into a start step and a per-element step, so the public version and the fused walk run the same code. For the same reason the box accumulation and the material tally should be shared helpers that `computeBounds` and the dominant-material step also use. The results then agree by construction. I could instead write a fused walk with its own min/max logic, but every tie and NaN rule would then have to be kept in step by hand.

The edge cases are where bit-exactness can break. Of ±0 extremes met in different elements, the later element's value stands. Within one element the first met stands. A NaN coordinate must not leak into a body's bounds. Among materials with tied counts, the first one wins. An empty body has no elements to walk. It keeps the old route: dominant material null, `computeBounds` falling back to the bones or to ±1, then a plain classification. Null elements are skipped for the summaries but still passed to classification, because they end the opaque alias.

The loader then has to call the fused walk instead of the separate steps. I still need to check where each of those steps is called during a load, and whether any body is loaded without its bounds being computed. The global body is probably one such case, which is why the fused walk takes a flag for bounds.

The test should load one description with bodies built for each case. The first body has a NaN in two coordinates, set on the parsed description in memory because files cannot hold NaN, and has a three-way material tie. The second has textured polygons and strips over the opaque and the clear halves of a small PAM image, plus an alpha material. Two bodies meet ±0 in opposite orders, one has a zero maximum, and one has materials regrouped as blue, blue, red. After the load, I print every summary with floats written by their bits, along with the element pointers, passes and batches. Then I rerun `updateDominantMaterial`, `updateTexturedTransparency`, `computeBounds` (except on body 0) and `classifyElements`, and compare the two printouts.

On top of that, the test should check the concrete outcomes. The mixed body's dominant material is red and its bounds contain no NaN. The textured body has both clear and opaque polygons and strips. The ±0 bodies get the signed zeros expected. The regrouped body's order and its -4 and 6 extremes are as expected. A separate element-level test can check that `bounds` agrees with the six per-axis calls to the bit.